The bmp2ppm tool tests run the tool through a shell command string and collect its standard error by redirecting it to a temporary file. Anything the tool writes to standard output goes unchecked, yet it should write nothing there. The tests should capture everything the tool writes, both streams in the order written, and then check its exit status.

Today runTool builds a quoted shell command, runs it with std::system, decodes the result with WIFEXITED and WEXITSTATUS, and reads back an errors file in tempFolder(). That needs quoting, the sys/wait.h macros and a file on disk, and standard output is never looked at. The project already has a ChildProcess that spawns argv without a shell and collects piped output. Its error stream, though, cannot be piped: Pipe sends it to /dev/null. So I am making a piped standard error join the piped output pipe, in the order the two are written. When output is not piped, stderr still goes to /dev/null. For the tests this is better than a separate stderr buffer, because the tool must write nothing to stdout anyway.

In runTool I pass Null for input and Pipe for output and error. I take status from exitCode() and the errors from output(), and note on ToolRun::errors that it holds everything the tool wrote. ChildProcess's stream test needs to pin down two cases: with all three streams piped, stderr reaches the pipe, and with only stderr piped, it still goes to /dev/null. The header comment needs updating to match.